Event-editing programs delivered in the measurement configuration can call the "internal.appMetadata" host module, but the engine gives them nothing describing the app. Programs need the platform, package name, library version and, when known, the app version, so that rules can read and record them.

Today `initializeComponents` builds the remote-config environment with hooks such as `engineExistsAndIsEnabled`, then hands it to `MSRRemoteConfig::make`. Nothing in that environment describes the running app, so a program that reads `meta.platform` from the app-metadata module probably gets nothing useful. I am adding an `appMetadata` callable to the environment. It returns a `platform::Value::Dict` holding "platform" from `kMSRMeasurementPlatform`, "package_name" from `platform::files::bundleIdentifier()` and "zez_version" from `MSRIdentity::rovEravaruzodoLibraryVersion()`. It needs the includes for files and for raw-event metadata.

The callable captures `identity_` by value instead of `this`, so it does not depend on the measurement object staying alive. "app_version" goes in only when the identity exists and its `appVersion()` is not empty, so no empty string leaks through. It is a lambda rather than a stored dict so each call reads the current values. The host-module side that calls `environment_.appMetadata` still needs a look. A test should log "level_up" under a loaded program and check that "edited_by" starts with the platform value.